When the checking window connects to a database that another program has changed, some damage is reported too late or too vaguely. A missing column is named without its table. A column the window reads only after a record is chosen is not caught at connect. A catalogue table rebuilt WITHOUT ROWID is not refused. An overflowed number is checked for in the bus catalogue, but I also want the engine curves, the gear ratios and the converter points covered. Every such file should be refused at connect, naming table, record and field. It should stay hidden and closed, with the file left byte for byte.

Today the connect test for a missing list column expects only "нет столбца Obozn_hiny", with no table in it. The infinity test covers one window kind and one table: the first record of Tab_BUS, holding 1e999 in Massa_bus. It checks that the message names the table, the record and the field, that the tabs stay hidden and that no edit shows INF. It says nothing about whether the connection is closed afterwards or whether the file was touched. A refused connect that still switched the journal to write-ahead mode would change the user's file even though the window did nothing with it.

The main gap is in what the connect checks. It checks that the list columns exist, but not the columns the window reads only once a record is chosen, such as Tab_Shiny.R_din_shiny or Tab_Most.I_most. A file missing those passes the connect and fails later, in the middle of work. So the connect should check every column the window will ever read. A bare column name is ambiguous once several tables are checked, so the message should be qualified as Table.Column. When several are missing, they should all be named in one text, joined by "; ", so the user sees the full damage at once instead of fixing one column per attempt. The backup and design-window tests expect the same qualified form, for example "нет столбца Tab_Dvig.Obozn_Dvig" and "нет столбца Tab_BUS.K_vozduha". That suggests the wording comes from one shared check and should change in one place. I still need to confirm which code produces it.

A catalogue table rebuilt WITHOUT ROWID needs the same treatment the result tables already get. The window finds its rows by row id, so Tab_Shiny in that form has to be refused at connect with the existing "без номеров строк (WITHOUT ROWID)" wording. That case goes in the group flagged true, next to the trigger and result-table cases. The backup test expects the same text for the tyre catalogue.

For overflowed numbers, I could rely on the read-time check firing whenever a field is first used. But the window kinds read different tables: the engine torque curve Tab_Dvig_M, the gear ratios Tab_Transmiss (whose columns are named by number, hence the quoted field in the update), and the converter points such as Tab_Converter_M_80. A minus infinity has to show as "минус бесконечность", not as "бесконечность". The connect should reach these values before anything is written. Otherwise opening the file, or switching its journal mode, would already have changed it.

The infinity test becomes a table of four cases: BusMeh, TruckMeh, BusGmp and TruckGmp, each with its own table, field, SQL value and expected shown text. The file is saved once and restored before each case, so one case's damage does not leak into the next. The damaged record is the highest ID, read back to build the expected message. Before connecting, the test takes the file bytes. Afterwards it expects exactly one message, hidden tabs, a closed connection, identical bytes and no "-wal" file beside the database, and still no INF in any line edit.

The two new connect-failure cases pin down the rest. One drops the two record-time columns and expects both qualified names in one message. The other rebuilds Tab_Shiny without row ids, copying its data across, and expects the WITHOUT ROWID refusal.